The tool can publish the playlist as plain text or as an HTML page, but there is no machine-readable JSON feed. Add a JSON format that works like the HTML one. It should be shown in the message area, uploaded over FTP under the log's base name with a .json extension, and previewable in the browser. It must always be written as UTF-8, whatever code page is set for text output, so that consumers get valid JSON.

Today the cycle host interface has one upload entry point, UploadToFTP, and its engine implementation encodes with TextCodePage(). RemoteFileName only rewrites the name in HTML mode, where it strips the directory and extension and appends ".html". Every other format passes logFile through unchanged. A JSON feed needs the same base-name treatment with ".json", and the same check for invalid path characters. It also cannot reuse the text upload path, because a windows-1252 code page would corrupt non-ASCII artists. So I'll add a separate UploadFeedToFTP on the host, documented as encoding with a fixed UTF-8 code page without a BOM. I prefer that to threading a code-page argument through UploadToFTP, because that would touch every existing caller. The header also gets JsonCodePage() and JsonPreviewPath().

The preview can't go into the .html temp file, because the browser would render it as a page. It goes beside that file, with ".json" in place of the extension. The form's cleanup on create and close must remove that file too. Tests should pin down the remote names for plain, dotted, slashed and drive-style paths, the throw on CR/LF, the upload call naming, UTF-8 bytes for "Café" read from a 1252 log, and the preview's location and content.